The command-line letter feature can only write the patient letter to a PDF file. Users want to send the single case's letter directly to a named queue of the print service, as an alternative to writing a file, without clicking through dialogs. The command line should accept a printer queue, refuse it when combined with the file option, and allow the patient-name and options companions with either choice. The test scaffolding that answers the print command's modal dialogs is currently private to one test file. New tests for this path will also need it.

In this test file, an anonymous-namespace DialogScript class polls every 10 ms for the active modal widget. It answers an input-dialog prompt with a name, or rejects it. It picks the last printer-combo entry in a QPrintDialog and fills its filename field with a PDF path. It accepts any QMessageBox and closes anything unexpected. As it goes it records the order of the dialogs and their titles and texts. The class is only reachable from this file. The command-line work adds an --imprimante option next to --lettre. Tests for that path will probably need to drive the same modal sequence, or at least check that no dialog appears, so the scripted answerer needs to be shared.

I move DialogScript unchanged into its own header, dialog_script.h, and include it here. With the class gone, this file no longer uses QComboBox, QInputDialog, QLineEdit, QMessageBox, QPrintDialog or QTimer directly, so those includes go with it. QApplication, QFileInfo, QTemporaryDir and QTest stay. I prefer moving it over copying it into a second test file, because copies drift. One behaviour stays the same: the printer branch assumes "Print to File (PDF)" is the last combo entry where printers exist. This is fragile, and keeping one copy means any future fix happens in one place. The header needs its own Qt includes and must build alone. The test build setup probably needs a look so other test targets can find it.

The existing tests here should pass unchanged, since they rely only on the class's public fields and behaviour. New parser tests should pin down that --imprimante alone makes requested() true. They should also check that --lettre together with --imprimante is an error, and that --patiente or --options without either option still fails.